When a feeder answers a sink stream's consume request with a frame whose format does not match what the stream takes, for example a half-size '420v' picture, the sink treats it as a protocol violation. It drops the feeder, counts it as dropped, and fails the request with no useful explanation. A buffer of the wrong format is a mistake a well-behaved client can make, not a broken protocol. The wanted outcome is that such a buffer never reaches the extension. The consume should fail with an error that says what the stream takes, such as "the stream takes 64x48 '420v'". The buffer should be given back to the feeder, and the feeder should stay connected.

Today the importer's read takes only the reader and the fds, so it has no idea what format the sink stream accepts. It checks the descriptor for internal consistency: the codec and size have to agree with the layout, and a registered buffer may not change format. It returns null on any failure. The sink sees a null sample and responds the same way it does to malformed bytes: it drops the feeder and fails the request. The "format that does not match the layout" entry in BadAnswersDropTheFeederAndFailItsRequest pins that behaviour.

The need is to tell "this is not a picture the stream takes" apart from "this message is garbage". So the importer has to learn the stream's format. It also needs a way to report why it refused a well-formed buffer while the reader stays ok. Passing the stream's CMVideoFormatDescriptionRef into read along with an optional refusal string does both. The sink can then decide what to do. If the reader is still ok and there is a refusal, the sink fails the consume with that text and sends releaseBuffer for the descriptor's id. The feeder keeps its connection. If the reader is not ok, it is still a protocol error and the feeder is dropped. I prefer this to loosening the old layout-versus-format checks in the sink. Comparing against the stream's actual format is the check that matters, and it replaces the older relative ones.

Edge cases deserve care. A descriptor that is consistent in itself but a different size, like half-width and half-height '420v' with a matching layout, has to end up as a refusal and not a drop. A new buffer that gets refused still has an fd. The importer should probably register or close it so that the release makes sense to the feeder, and it needs a careful look to make sure no hold on the buffer leaks. The memfd-size refusal should now compare against the extent the planes actually cover, not dataSize. That probably explains why the importer tests are moving to a planesExtent helper.

Several other places need updating. Every call to importer.read in the buffer-sharing tests and the fuzzer has to pass a format, so the shared test header gets a defaultFormat() helper and the fuzzer a smallFormat() of its own. The fuzzer's invariant changes from "refused but reader ok" to "refused without saying why". A refused buffer also now counts as handled. In this test, the mismatched case comes out of the bad-answers table, together with the local variable that built it.

The new sink test connects a feeder, builds a '420v' layout at kWidth/2 by kHeight/2, and answers a consume with that descriptor and a memfd of the layout's dataSize. It asserts that the result has no sample. It asserts that the error mentions "the stream takes 64x48 '420v'". It checks that a releaseBuffer carrying id 31 reaches the feeder, that clientCount stays at 1, and that clientsDropped stays at 0.